When the user scrolls near the top of a conversation, the message list loads an earlier batch of bubbles. Its guard lets the case where the start of the loaded window equals the conversation's message count through, and then reads the message at that index, one past the end. That guard should reject this case cleanly. Bubbles are also built in two places, the initial build and the prepend, with the same steps repeated. Both should share one path, so every bubble is inserted and shown immediately and a later layout counts it.

Today `anteponer` bails out unless the conversation exists, `inicio_` is positive, `burbujas_` is not empty, and the first bubble's id matches `c->mensajes[inicio_].id`. The range test is `inicio_ > c->mensajes.size()`, so `inicio_ == size()` passes. The id comparison then indexes `mensajes` at `size()`, which is out of range. This could probably happen when the stored conversation shrinks under a live window, though I haven't traced how. Changing the test to `>=` makes every index that reaches the comparison valid. The short-circuit order already keeps `inicio_ <= 0` and a null conversation from reaching the index, so that order stays as it is.

The second issue is duplication. `construir` and `anteponer` each create a `BurbujaMensaje` with `voz_` and `capa_->parentWidget()`, insert it into `capa_` at a computed position, and call `show()` right away. The comment explaining that bubbles are shown immediately lives only in `construir`. The prepend loop does the same thing with no note. I'll pull the create, insert and show steps into one private helper. It takes the message and the layout position and returns the bubble. Each caller still owns its bookkeeping: `construir` appends to `burbujas_`, and `anteponer` gathers a batch and splices it onto the front. The helper has to be declared in the header alongside the other private members.

Positions don't change. `construir` uses `i - inicio_`, and the prepend uses `i - desde`, so new bubbles still land above the existing ones in order. A test should set `inicio_` equal to the message count with a bubble present and check that `anteponer` returns without touching the list. A second test should prepend a batch and check bubble order, visibility, and the new value of `inicio_`.